The manna jar's surface waves run right to the edges of the liquid's picture, so they spill over the jar's glass walls instead of staying inside. The waves should sit within the liquid, and the jar's art should keep the surface wide enough for them at nearly every level.

Today TMannaEnergy::Draw spaces its WaveCount waves evenly across the full EnergyWidth. The first one starts at liquidLeft and the last one ends at the far edge, with each drawn kWaveDrawnWidth wide. The liquid's picture includes the glass, so the waves overlap it. I will pull the waves in by a fixed inset of 4 on each side. The first wave then starts at liquidLeft plus 4, and the spacing shrinks to the width minus twice the inset, minus the wave width, divided by WaveCount minus 1. The jar art is also part of the problem. Its body is a bulging curve, so near the bottom the real surface is narrower than the waves. I will redraw JarBody with rounded shoulders, straight sides and small rounded bottom corners, so only the very lowest levels are narrower.

The drawing test should pin each wave's Left to the inset start plus the reduced spacing times its index. Top, width and height stay as they are. I also want a gallery shot of the bonus popper over the jar to check it by eye.